Every CLI test file defines its own copy of the same result struct (status, out, err) and the same few lines that run the CLI with string streams and collect the output. These should share one helper so the tests stay consistent and are easier to maintain.

Today the device CLI test file declares a local Outcome struct holding an int status and two strings. Its run helper builds a std::istringstream for input and two std::ostringstream objects for output and errors, calls runCli, and returns the status with both captured strings. The expression, cheat-image, sim, lz77, cart and cart-services tests repeat the same boilerplate, and the online test does too under the name CliRun, with a non-empty input stream. Any change to how runs are captured would have to be made in every file.

I'll put a CliOutcome struct and a runCliCapturing(args, input) helper into a shared test-support header under the testing namespace. The input argument covers the online test's stdin case, and the other callers leave it out. Each file keeps its local name as an alias, Outcome or CliRun, so the test bodies don't change. In this file the fixture still builds the --settings and optional --virtual-cartridge arguments before making the call. The helper also needs a build entry, and the now-unused sstream includes can probably go. The existing tests should pass unchanged, which shows that status, stdout and stderr are still captured the same way.